When writing the output file fails, the writer only records that something went wrong, so the caller can print nothing more specific than a fixed "could not be written" message. A user whose disk is full cannot tell that case apart from a permission problem or an I/O error. The writer should keep the system's reason for the first failed write, and report "no space" when the file stops accepting bytes, so the caller can show that reason. The buffered writer should also stop making raw operating-system calls itself and leave them to the platform layer.

Right now BufferedWriter talks to the system directly. BypassFileCache and StopBypassingFileCache toggle O_DIRECT through fcntl under a Linux guard. WriteAll calls write(). It retries on EINTR. On EINVAL while bypassing the cache, it falls back to cached writes. When writing ends (size == 0), it asks for writeback with sync_file_range. Every other failure only sets failed_, and a write that returns 0 sets failed_ with no reason attached. That is why the download writer can only print its generic German messages: errno is gone by the time anyone asks.

I want two things. First, the records code should stop including fcntl.h and unistd.h and should call small platform helpers instead. One helper switches cache bypassing on or off and reports success. One writes and returns a 64-bit count, with a distinct value meaning "this file system wants other blocks". One starts writeback. The block size constant also moves to the platform header, because OnBlockBoundary and the piece arithmetic still need it. Second, the writer should keep an error number. I could have the download writer read errno after Finish instead, but that value is long overwritten, and with in_background the write happens on another thread. So I store it in an atomic int next to failed_. I fill it from errno when the write helper fails, and with ENOSPC when a write makes no progress.

The EINVAL fallback becomes a check for the special return value, and only while bypass_cache_ is set. If that value ever came back without bypassing, it would fall through to the negative branch and record errno. That is probably acceptable, but it depends on the helper's contract, which I still need to pin down. The helper has to leave errno exactly as the failing call set it, and it probably needs to take over the EINTR retry that WriteAll drops. I need to confirm both in the platform implementation. StopBypassingFileCache keeps its rule: if clearing the flag fails, later aligned-only writes would be refused, so the writer is marked failed.

The header comment promises the error of the first failing write. I need to make sure nothing overwrites error_number_ after the first failure, for example a later buffer written while failed_ is already set. The download writer then turns the number into text with strerror, or "the system gave no reason" for 0. Its messages and return codes change along with it, and other callers of the removed includes and helpers need a look.

Tests should pin down several behaviours. Writing into a full device or a size-limited file should set error_number() to ENOSPC after Finish. A write the file system refuses for alignment while bypassing should still finish through the cache and leave ok() true with error number 0. A successful run should report 0. Writeback should be requested only when not bypassing, matching the old behaviour.